The test files are not laid out consistently. Trailing comments sit at different distances from the code, and some long assertions and lambdas run past the line width. We want every test to follow one formatting style, so that future edits produce small, clean diffs and reviews stay focused on behaviour.

In the text_to_int test for input with no digits, two trailing comments sit three spaces after the statement. They are the "- 5" case, noting that the sign must touch the digits, and the "+-5" case, noting that only one sign is allowed. The neighbouring lines use no such padding. The mixer test, the preferences screen test, the browser test and the null-display test have the same hand-padded comment spacing. Elsewhere, switch cases are indented under the switch, and long EXPECT_EQ calls and lambdas overflow the line width.

I'm running the project's formatter over the test sources instead of fixing each spot by hand, so that every file follows one rule. In this file that only closes the gap to the comments, so this file's assertions and their expected values stay exactly the same. The change is only whitespace, so nothing new needs a test. The existing suites should still build and pass unchanged.